The shared base for automation objects cannot be used by objects built on the generated not-implemented bases, such as a farm deriving from ISkyloomFarm6NotImpl. Those objects end up writing QueryInterface, AddRef and Release by hand, with long lists of IIDs. Type descriptions that belong to a type library cannot share their owner's lifetime. The shared class factory ignores LockServer and does not keep the module loaded, so the COM server keeps its own copy. The goal is one base and one factory that all of these can use, exported from the shared library.

Today ComObject<First, Rest...> assumes that every base it lists is an interface. QueryInterface answers IID_IUnknown through First and walks the listed types with findListed. For each one it matches uuidOf of that type, the type's parents through InterfaceParent, and IDispatch when the type derives from it. That works for raw interfaces. If I hand it ISkyloomFarm6NotImpl, though, it asks for the uuid of an implementation class, which is not what a client will ever ask for. The parent chain is also keyed on the wrong type. That is why the farm object in the type library test carries its own QueryInterface, with eight IIDs in one list and six in the other.

So the base needs to know which interface each base stands for. I want an ImplementedInterface trait. It yields the type itself by default. It yields `Implements` when the base names one, as DispatchImpl<I>, and so the NotImpl classes built on it, probably need to do. Family matching then works on that interface, and the returned pointer is cast to the interface, not to the implementation base. I'll pull the matching out of the class into a detail namespace as inFamily and findFace. inFamily also gets simpler: a recursive boolean instead of the out-parameter walk. IUnknown resolves through DefaultInterface, the first face's interface. That gives one stable identity even when two faces both derive from IUnknown, which is exactly the farm's case. IDispatch goes to the first face that derives from it. I'll expose this as faceFor so that a subclass's queryOther can reuse it.

InterfaceParent and SKY_INTERFACE_PARENT should live next to the interface declarations, not here. When I move them I must check that this header still sees InterfaceParent through its includes, and that every place that declares a parent still compiles.

Type descriptions owned by a type library need to be COM objects with no count of their own. I'll add a constructor that takes the owner's IUnknown. AddRef and Release forward to the owner, and such a part never deletes itself; the owner deletes it. Its own references_ simply stays unused. The alternative, separate counts plus back-references, would risk cycles or dangling parts.

The class factory becomes a single non-template ClassFactory that holds a create function pointer and an optional ModuleCount. With a count, construction increments it, destruction decrements it, and LockServer(TRUE) and LockServer(FALSE) move it. That lets the server's class table drop its hand-written factory. Its newClassFactory can become makeObject<ClassFactory>(cls.create, &moduleReferences()).detach(), and moduleReferences turns into a ModuleCount. The earlier try/catch moves into a noexcept createInstance<T>, and makeClassFactory<T> keeps the old convenience. makeVariantEnumerator and setError gain SKY_API, which means including sky/export.h, because out-of-module callers such as the remote client need them exported.

Tests should pin down several things. The farm, now a ComObject of the two NotImpl bases, must answer every ISkyloomFarm and ISkyloomWinFarm version with the right face. IDispatch must come back as the farm face, and IUnknown must give the same pointer whichever interface it is asked through. Unknown IIDs must still give E_NOINTERFACE. For the factory, the module count must rise when the factory is made and fall when it dies, LockServer must move the count both ways, and aggregation must still be refused. For an owned part, AddRef and Release must change the owner's count, and releasing the part must never destroy it on its own.